Picking is slower than it should be on large models. For every cell it walks, a pick currently builds fresh per-cell lists: a copy of the cell's entries and a mark for each entry saying whether it may pass the bounds test. A pick walks many cells, and making these lists costs more than testing the entries they hold. Picks should stop paying for this on each cell. They must still give exactly the same answers, stay correct when a candidate test changes the map, and stay correct when a candidate test starts a pick of its own.

Today `walk` handles a cell's own entries by first copying `cell->entries` into a local `std::vector<tag_t>`. It then gets a `std::vector<bool>` of the same length. For a cell whose code is `SEL_BOUNDS_INSIDE`, that vector is built all true. Otherwise it comes from `entries_near`, which starts all true. For a point pick that has filed boxes, `entries_near` sets an entry false when `cell_fn` says its box is `SEL_BOUNDS_OUTSIDE`. An unset box, where `b[2] < b[0]`, is left to the display record. The loop then skips the false entries. So every cell visited that holds entries costs two heap allocations, even when most entries are thrown away.

The copy itself has to stay. A filter run by the candidate test can move an object and change the map, so the entries must be taken before any of them is tested. What can go is the allocation. I'll fold the two steps into one function that writes only the entries that may pass into a caller-supplied vector, keeping the cell's order. It would take a flag `all` for the inside case, and a cell that has no boxes, or a pick that is not a point pick, just takes the whole entry range. That also drops the separate bool vector. The outer loop then runs over the kept tags alone. The `stop_requested`, `pick->skip` and `OM_is_object_alive` checks stay the same.

The plain way to reuse memory would be one static vector, but that breaks. A candidate test may start another walk, and the inner walk would clear the list the outer walk is still looping over. So I need a stack of lists with one per cell in progress, kept from pick to pick so their capacity is reused. I'll use a `std::deque` for the stack. Growing a deque at the back does not move the lists already in it, so pointers held by outer walks stay valid. A `std::vector` of vectors would reallocate and leave those pointers dangling. A small RAII holder takes the next free slot in its constructor and gives it back in its destructor. That covers every way out of `walk`: the early `return true` on a stop request, the `false` that ends the pick, and exceptions. The holder is non-copyable so the count can't be unbalanced.

Edge cases need care. The unset-box rule has to survive as an explicit "or" in the push condition. Inside cells must never look at boxes. In non-point modes `filed_boxes` should not be called at all, just as before. `out->clear()` runs first, so a list reused from a deeper, earlier walk carries nothing over. The pool is global, which probably assumes picks run on a single thread. That needs a look before I rely on it. The lists never shrink, so they keep the high-water capacity for the session, which I'm fine with.

Other than adding `<deque>`, nothing outside this function should need changing. The caller interface of the pick is the same.

Tests should pin down that results are unchanged in several cases: point picks over cells where some filed boxes lie outside, cells with unset boxes, inside cells, and area picks. A filter that moves an object mid-walk must not disturb the entries being walked. Most importantly, a candidate test that runs a nested pick must leave the outer pick's remaining candidates intact. That nested case should run deep enough to make the pool grow while outer lists are in use.